Pop-up menus have lost their items for assistive technology. Screen readers announce a menu as a bare window with nothing in it, so menu entries cannot be reached or read. Menus should be exposed with their items again, as the toolkit normally presents them.

PlainWindowAccessible is an accessibility factory that accepts any top-level widget whose meta-object is QWidget itself or a direct subclass of QWidget. For those it returns a generic QAccessibleWidget with the Window role. The intent is to cover our own lightweight windows, but the check is too broad. A QMenu is a direct QWidget subclass and is a window when it pops up, so the factory claims it. That hides the toolkit's menu accessibility, and the items disappear.

I could list QMenu explicitly, but other toolkit classes derived directly from QWidget may hit the same problem. So I will skip any subclass whose class name starts with "Q", and keep plain QWidget itself. This relies on our own classes not using a Q prefix, which probably holds, but I should check the project's class names. A test should confirm that a popped-up QMenu gets an interface that exposes its items, while one of our own direct QWidget subclasses and a bare QWidget window still get the Window role.